Running "logs decode" on a seed file from the simulated unit fails: its "#" comment lines and whitespace-only lines are reported as invalid records, and the exit status becomes 1. The decoder should pass over blank and comment lines so that these files decode cleanly.

Today the decode loop strips trailing "\r" and "\n" from each line and skips a line only when nothing is left. A line made only of spaces or tabs, or a "#" comment such as the simulated unit's seed files carry, goes on to coded_record_from_reply and decode_log_record. It fails there, is reported by line number, and turns the exit status to 1. I will find the first character that is not a space or tab. If there is none, or it is '#', the line is skipped. Line numbering keeps counting skipped lines, because the counter is bumped before the check, so error reports still match the file.

I check only the leading character rather than trimming the whole line. Record text itself is passed on untouched, which keeps any record content unaltered. The header comment at the top of the file needs the new rule added. Tests should pin down three things: a file mixing comments, indented comments and whitespace-only lines with valid records exits 0; the records still decode; and the line numbers reported for a bad record stay correct after skipped lines.